Reading a payload as CSV or as a Markdown table returns nothing, the same as the unsupported YAML and XML readers, even though the options for those formats are already accepted. Users need CSV and Markdown table payloads parsed into values, with separator, quote and header options honoured.

Right now read_payload only handles JSON. The Csv and Markdown cases fall through to the break together with Yaml and Xml, so the function ends by returning an empty optional. The options argument is kept alive only by a (void) cast, and its comment says the CSV and Markdown readers are meant to read it. The parsers I need live in formats/csv.hpp and formats/markdown.hpp, so I include both. Each case then follows the JSON pattern. It parses with LORVEX_TRY so errors propagate, and it wraps the result in an optional. For CSV I pull separator, quote and header out of options through read_csv_reader_options and pass them to read_csv. For Markdown I pass is_header_option_enabled(options) to read_markdown_table. Because options is now really used, I drop the cast.

Yaml and Xml still return an empty optional. Building the builtin table probably also needs register_read_write_builtins, and that happens elsewhere. Tests should cover CSV with a custom separator and quote, CSV with and without a header, a Markdown table with the header flag on and off, and malformed input reporting an error instead of returning empty.